The simulated print spooler only lets a program open a printer, read it and close it. Code that tears down a virtual printer cannot be exercised: pausing, resuming, purging or setting a queue's status, deleting a queue and deleting a printer driver along with its files all fail as unsupported. Opening also ignores generic rights and never refuses an unelevated caller. A handle stays tied to a queue name, so a new queue of the same name can look like the old one. I want these calls to behave as Windows does, with its error codes and access rules, so uninstall paths can be tested.

Today a printer handle stores the queue's name as a string, and GetPrinterW looks it up again by that name on every call. OpenPrinterW takes DesiredAccess as given: it neither maps generic rights nor refuses anything. It falls back to SERVER_ACCESS_ENUMERATE or PRINTER_ACCESS_USE only when the mask is zero. The spooler-availability check and the stale-run check sit inline in GetPrinterW. SetPrinterW, DeletePrinter and DeletePrinterDriverExW are missing entirely.

Storing the name is wrong once a queue can be deleted and a "ZELT Printer" can appear again in its place. An old handle would quietly resolve to the newcomer. I change PrinterObject::queue to the queue's uint64_t id, so a handle names exactly one queue, and resolve it with find_queue by id. Three calls now need the same resolution: spooler unavailable gives RPC_S_SERVER_UNAVAILABLE, and a wrong run, a server handle or a vanished queue gives ERROR_INVALID_HANDLE. Rather than copy that block three times, I put it in a small handle_queue helper that returns the queue and an error code. I also move the environment-list loop out of EnumPrinterDriversW into known_environment, because driver deletion needs the same test.

For access I map GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL into server or printer rights, then apply the default printer security. Everyone gets read/enumerate on a server and use on a queue. An elevated process gets everything, and anything beyond the everyone rights fails the open with ERROR_ACCESS_DENIED. Checking at open time, instead of only at each call, matches how the real spooler grants a handle. The later calls still test the granted mask: SetPrinterW needs PRINTER_ACCESS_ADMINISTER and DeletePrinter needs DELETE.

In SetPrinterW I model level 0 only. A nonzero command with a nonzero level is ERROR_INVALID_PARAMETER, any other nonzero level is ERROR_INVALID_LEVEL, and a command outside PRINTER_CONTROL_PAUSE through PRINTER_CONTROL_SET_STATUS is ERROR_INVALID_PRINTER_COMMAND. Data must be present exactly when the command is set-status. Set-status must not clear or forge PRINTER_STATUS_PAUSED or PRINTER_STATUS_PENDING_DELETION, since those belong to the spooler. Purge goes to the spooler's purge_jobs. DeletePrinter hands the queue to delete_queue and leaves the handle open; the caller still closes it. The pending-deletion delay and the replacement queue are the spooler's business.

DeletePrinterDriverExW checks, in order: the server, then availability, then a null name or unknown flag bits (ERROR_INVALID_PARAMETER), then the environment, then elevation. It matches every version of the name in that environment, or only the requested version with DPD_DELETE_SPECIFIC_VERSION. No match gives ERROR_UNKNOWN_PRINTER_DRIVER. A matched driver with busy_answers left uses one up and answers ERROR_BUSY. A driver still in use gives ERROR_PRINTER_DRIVER_IN_USE. I remove the drivers before deciding on files, so "used" means used by a remaining driver. Files are deleted only with a file flag, only if absolute and existing, and only if no remaining driver names them. Whether fs.remove honours the new mapped-image rule in DeleteFileW still needs a look. The setup side must also carry busy_answers, in_use_restarts, job counts and the replacement queue into the spooler.

Tests should pin down the following. An unelevated open with PRINTER_ALL_ACCESS is denied, and GENERIC_READ succeeds. A handle to a deleted-then-replaced queue returns ERROR_INVALID_HANDLE. The SetPrinterW error order holds, and set-status preserves the paused bit. DeletePrinter without DELETE is denied. Driver deletion gives ERROR_BUSY the configured number of times, then success. Specific-version deletion leaves the other version and its shared files in place, and the files stay when no file flag is passed.